The end-to-end sharing test finds the cover picture shown after sharing by the URL's bare file name in the preview folder. The client now names kept pictures differently, so the test looks in the wrong place. It should check the file the client actually keeps.

Today anActionIsSharedInTwoSteps builds the expected cover path by joining CConfigs::getLocalPreviewImgDir() with QFileInfo(coverUrl).fileName(). That assumes the cached file is named after the last segment of the URL. The client now derives a kept file's name from the whole address, probably a hash of the URL with the original name after a dash, going by the helper in a sibling test. So the path this test waits for never appears. The QTRY would time out even though the cover was stored.

I switch to CConfigs::getLocalPreviewImgPath(localFileNameForUrl(coverUrl)), so the test uses the same mapping the client uses rather than repeating its naming rule. That also avoids coupling to the hash format. The file needs the LocalFileName.h include. The check still pins down two things: the cover URL is served by the loopback service, and the bytes in the kept file equal the uploaded cover.